Typing a letter needs a few more guarantees. A player who types the whole letter as fast as the keyboard allows should lose no keystrokes, even when more keys arrive than one frame or the input library's own key buffer holds. The result should be all black, with no mistakes recorded. Toggling fullscreen with F11 should never count as a typed key. Holding F12 to pause should keep the pause steady, not flicker. When typing resumes right before a space, the rest of the line should land exactly where its preview puts it. The letter tests should pin all of this down.

The letter tests cover a clean letter, wrong keys, and a pause. The pause test sets `plan.pauseLine` to the body line of Scene04e1 and pauses at position 3 for six seconds. It checks that the PAUSED veil was seen and that the key ending the pause was not typed. On the screen it only checks that almost no red appears. That leaves several things unchecked: a fast burst of input, the F11 fullscreen toggle, a held F12, and where the text sits after a pause.

For the burst I want a new test. It starts from a fresh save at 141, opens the letter, and waits for the cursor at 0,0 and a stable screen. It then presses F11 twice, to a window and back. If the cursor is no longer at 0,0 afterwards, F11 was typed. Next it joins the 25 lines of `letter->text` and sends them in one press-and-release burst. This should overflow both a single frame and the library's key queue, which is exactly where dropped keys would show. The test waits until the cursor has left both 0,0 and the start of the body line, then waits a little more and saves a screenshot. The check compares that screenshot with the expected typed letter over the writing area (20, 40, 340 by 390), with a tolerance of 1.5. It also allows a red share of at most 0.0005 there. After `FinishLetter` the test waits for the first narration page of Scene04e2, then quits and saves. It checks that the save has 13 words, that word 0 is 142 (the letter was finished) and that word 2 is 0 (no mistakes).

The pause test needs a sharper pause point. Position 3 is arbitrary. Pausing right before the first space on the body line is a better probe. A space draws nothing, so only the width it adds decides where the rest of the line lands. If the resume path loses or doubles that width, the rest of the line shifts. That is a pixel offset, not a coloured mistake, so the red check would never see it. So I compute `pausePos` from the first space, assert it is greater than 0, and compare the whole pause line against the typed preview. The strip starts at TYPE_X − 1 and at `TYPE_Y + PITCH * pauseLine`, is 330 wide and one PITCH high, with a tolerance of 1.0.

I also want F12 held down, not tapped, while pausing. Key repeat from a held F12 could toggle the pause off and on again. The typing plan should report how many gaps it sees in the veil, and the test expects zero. This needs two new fields on `TypingPlan`, `holdF12` and `pauseGaps`, and the driver in `TypeLetter` must honour and fill them.

Other helpers need checking. `FirstSpace` and `TypeBurst` probably have to be added to the test support code. `TypedLetter` and `ShotPath` may already be there; that still needs a look. `TypeBurst` must really send events back to back, with no pacing, or the test proves nothing. The pause-line check reuses the screenshot taken once the cursor has moved, so it measures the settled frame.

Between them, the tests pin down four things. A full-speed burst loses nothing and records no mistakes. F11 never moves the cursor. A held F12 gives one unbroken pause. The line typed after the pause matches its preview to the pixel. The existing checks stay in place: the veil is seen, the ending key is not typed, and there is no red.